Ending a request early can leave yt-dlp's partial files in the user's chosen folder, and files already there that happen to share the video's name can get caught up in the cleanup. yt-dlp should write only into a private working area, and the user's folder should stay exactly as it was until a finished file is placed there. The test fake has to behave like the real yt-dlp: it reports a title and writes into its output folder rather than a path the tests hand it. The main window tests need to follow that new contract.

Today the fake yt-dlp writes to whatever path FAKE_YTDLP_SAVE names, and in progress mode it prints a destination line pointing there. So the tests decide the final file name, and the application never has to work it out. That hides exactly the behaviour we are changing. Once yt-dlp writes into a hidden staging folder inside the output folder and the application moves the result out itself, the fake must behave like yt-dlp. It reads the folder from --output, undoing our escapes for "%" and "$". It writes media.<ext> there, using --audio-format or mp4 as the extension, and it reports a title, which FAKE_YTDLP_TITLE controls and which defaults to "Clip".

In inputsAreKeptAndLockedDuringARequest and runningRequestShowsProgressAndTakesNoInput, I stop exporting FAKE_YTDLP_SAVE. The default title already gives "Clip", which matches the Clip.mp3 and Clip.wav names these tests expect, so they don't need to set a title. In place of unsetting FAKE_YTDLP_SAVE, they now unset FAKE_YTDLP_TITLE. That keeps the cleanup aligned with the fake's variable list, so no title is left set for later tests in the same process. The download request tests rename FAKE_YTDLP_SAVE to FAKE_YTDLP_TITLE in their variable list and puts, and the child process test does so in its cleanup list.

The real guarantee belongs in the progress and cancel test. While a download or conversion is running, exactly one staging folder exists and it holds the partial output. Everything outside it must match the folder from before the request. That includes pre-existing files named like the video with .wav, .mp3, .mp4 or .mp4.part, and one that only starts with the title. To see the staging directory, the folder snapshot has to walk subdirectories and hidden entries too.